A [treeinf] table made by another program can declare the panel's nine columns in another order, or mix in columns of its own, and the panel reads such a table by position. A table made as (id_b, id_a INTEGER PRIMARY KEY, ...) gives every node its parent's id. Editing ArmY then renames PosY, and deleting PosY asks about 5 nodes and removes every row. The tree, the table and every write should follow the columns' names. The test driver needs to build tables of any such shape so this can be covered.

The test driver's LoadRows takes an idColumn string and glues it in front of a fixed list of the other eight columns. So every table it makes has id_a first and the rest in the panel's order. It also inserts with a bare "values (?,?,?,?,?,?,?,?,?)", which fills columns by position. With that, I can't build the reordered or padded tables the new tests need. The load query currently reads "Select * from [treeinf]", so a reordered table is read by position. The reading code is moving to name its nine columns in kLoadNodesQuery and kLoadNodesLimitedQuery, and the tests have to hit it with a table whose physical order differs.

I'll have LoadRows take the whole column list and wrap it in parentheses for both treeinf and treedevinf. The two old call shapes become constants: kPanelColumns, with id_a as INTEGER PRIMARY KEY ASC, and kKeylessColumns, with a plain id_a INTEGER. Existing callers that passed an id column string need updating to pass one of these; I still have to check every caller. The insert must name its nine target columns. Otherwise a shape like "note text, id_a ..., extra, ..." gets a column-count mismatch, and a reversed shape gets values in the wrong places. The binding order stays as it is. Extra columns such as note and extra simply stay NULL.

The tests should pin down three shapes, including a fully reversed one and one with foreign columns. For each, the tree should show Group/PosX/KidOfX/PosY/ArmY, and ArmY's record should have id_b 3, its IP and port 505. Editing ArmY should rename only ArmY. An add under PosX should land with id_b 2 and the expected id_a 6. Deleting PosY should ask once with "This item holds other items. Delete it and all of them?" and remove only PosY and ArmY.